IntfId holds a single 64-bit field, which gives it 8-byte alignment. That forces records such as LagGroupIdEntry to rely on #pragma pack to keep their 12-byte stored image, and packed 64-bit fields get bound to misaligned references through member pointers. IntfId should sit naturally on 4-byte boundaries, keeping its 8-byte image and its behaviour unchanged.

Today IntfId keeps one U64 id_. Its layout pushes LagGroupIdEntry to use pack(4) so the lagIntf field lands at offset 4. Generic record code then reaches fields through member pointers, which know nothing of packing, so it references a misaligned 64-bit value. The generic layer is getting bytewise copies as a backstop. The cleaner fix is for IntfId itself to store two U32 halves, lo_ and hi_. Then alignof is 4, the pragma can go, and sizeof stays 8. The header gets fromRaw and raw() to split and join the halves. Every accessor, and equality, ordering and hash, goes through raw(). Defaulted comparisons over the halves would order by lo_ first, which is wrong.

In this file, two spots still touch id_ directly: the string_view constructor and the unknown-kind branch of name(). The constructor should delegate through fromRaw(parseName(name)), and name() should format raw(). Parsing and printing should not change. Tests should pin alignof == 4 and sizeof == 8, round-trip raw() through fromRaw, and check that ordering follows the full 64-bit value.